The command-line tool can only list recipients, decrypt, and print the MIME tree. There is no way to see a message the way the reader presents it, write its rendered output, or pull out its attachments from a script or a test. Add `show`, `render` and `extract` commands that work on either a sealed file or a plain `--eml` file. They should open the message exactly as the reader does, so the command-line tool and the reader can never diverge.

Today `LoadMessageLines` does the decryption itself. It builds a `container::TqlxInkvaultLightDecrypt`, reads the header, asks for the passphrase, decrypts into a `platform::MemoryFile`, and wipes the passphrase on both the success and the error path. The new commands need what `reader::MessageController` produces, such as labels, the body file, inline files and attachments. If I keep a separate decryption path in the CLI, it will drift from the reader's. So I route both paths through the reader. `LoadMessageLines` calls `reader::DecryptMessageFile`, and a new `OpenMessage` hands the file to `controller.OpenMessageFile`. In both cases the passphrase comes from a small `CommandLinePrompt`. It implements `reader::PassphrasePrompt` and answers with `line.address` plus `ReadPassphrase(line)`, ignoring the candidate list because the address is already fixed on the command line. The `--eml` path stays direct, through `mime::LineList::FromFile`.

The reader calls return "nothing" rather than throwing when the file is absent, so I turn that into a `platform::FileError` ("open file", path, ENOENT). This keeps CLI errors consistent. I still need to check whether the reader's path wipes the passphrase the way the old code did. The command table, dispatcher and header all need the new entries. Tests should cover `--eml` and sealed input to `show`, `render` and `extract`, and a missing sealed file giving the ENOENT error.